Every question in the game is currently built from two factors drawn uniformly from 1 to 12, whoever is playing. Each player should instead be asked according to their own practice plan: chosen times tables, plus facts they got wrong asked again. The screen test fixture must be able to supply such a record and still script questions.

Today the test fixture's FactorScript hands out single factors through operator(), falling back to 7 when its queue is empty. Services takes that as drawFactor, a std::function<int()>, so a question is two separate factor draws. The service is being replaced with drawQuestion, which receives the player's PracticePlan and their own DrawMemory and returns a whole Fact. Services also gains a PracticeRecord reference, and the record is where each player's plan comes from. So the fixture has to change in two ways. The script keeps its queue and its 7 fallback in a next() helper. Its call operator ignores the plan and the memory and builds a Fact from two calls to next(). Keeping the queue of single ints means existing tests that push factors still work unchanged.

Game needs a record to pass in. I'll add an optional PracticeRecord pointer after speech and sound, defaulting to an owned NoRecord, the same way speech and sound default to the log. The new per-player test uses this to pass a record that returns Rosa's plan. It also swaps drawQuestion for a seeded drawQuestion on the services, so it does not depend on the script.